The plug-in's strings (its name, the options string and the function prototypes) are read at run time from a strings file inside the bundle, located through the bundle path the host passes with each call. If that path is missing, or the file is not shipped beside the plug-in, every string request comes back empty and the host cannot learn what the plug-in is or which messages it wants. The strings should travel inside the plug-in itself, always match the project's strings source file, and be answerable even before the plug-in starts up.

Today `lookUp` in the string resources code first checks `gFMX_ExternCallPtr` and its `bundlePath`. If either is missing it returns nothing. Otherwise it builds a `foundation::Bundle` from that path and asks it for the localized "Zylo n" entry from the "Zylo" table. That puts a file open and parse behind every string request. It also ties the answer to two things outside the plug-in: the host filling in `bundlePath`, and a strings file sitting where the bundle expects it. The tests mirror this. `StringTableTest` writes a `Zylo.strings` into a temp folder per test and passes that folder to `TestHost`, and the "before any start-up" test sets `bundlePath` by hand on its call structure.

The fix I want is to compile the strings file into the plug-in and parse it once into a key-to-string table. `lookUp` then becomes a plain find on that table. The remap of request 131 onto string 1 stays as it is, and so does the rule that only entries shorter than the capacity less one are written. I could keep `Bundle` and fall back to an embedded copy only when the path is absent. But that leaves two sources that can disagree, and it keeps the file read on the hot path. A single built-in table removes the dependency on `bundlePath` entirely, which is the point.

Tests still need their own entries of known lengths. Rather than a temp folder, the test can parse a literal with `foundation::parseStringsFile`, the same parser the built-in table goes through, and install the result in place of the built-in one. `TestHost` then takes an optional shared table instead of a bundle path. A null table means the built-in one. The host installs the table before Init and puts the built-in one back after Shutdown, so one test's table cannot leak into the next. The standalone "before any start-up" test installs and restores the table itself and no longer sets `bundlePath` at all. That also shows the lookup no longer goes through the call pointer.

While reworking `TestHost`, I'll stop it from keeping a `last_` call structure and from setting `bundlePath`. Each send builds its own structure. The options string asks the host for Idle, and the update scripts start there, so setting the start-script callback should be followed by an Idle message. I'll add an `idle` helper for that. How other tests use `setStartScript` and `call` still needs a look once `last_` is gone.

Edge cases to keep in mind: a key that is absent must still yield `nullopt`, so the host's buffer is left untouched. Request 131 must still answer string 1. The embedded bytes must be exactly the source file, or the shipped table silently drifts from what the project edits. The parse of the built-in text also has to succeed, because a failure there would leave the plug-in with no strings at all.

The tests should cover the following. The existing capacity, 131-remap and name-before-parenthesis cases should keep passing against an installed table. The built-in text should equal the bytes of the source strings file named at build time, and the table's size should equal the parsed size of those bytes. With the default host, request 131 should answer the options string "Zylo1nnYYYn" followed by a terminator. That pins down that the host is asked for Init, Shutdown, Idle, and session and file shutdown.